The firmware image tests, and the language file tests with them, name their temporary folders with getpid() from <unistd.h>. That is a POSIX-only header, so these test files cannot build on Windows. They should compile and run on every platform the project targets, while still keeping a per-process temporary folder.

The FirmwareFileOnDisk fixture builds its scratch directory under temp_directory_path(), suffixed with getpid(), so parallel test processes don't collide. getpid comes from <unistd.h>, which ties the test to POSIX. The language file tests do the same for their static Folder. I'd rather not scatter #ifdef _WIN32 blocks picking _getpid from <process.h> in each test. Instead I'll use a small portable helper in core, ProcessId(), that both tests include. Its declaration and implementation, along with any build wiring, still need to be written or checked. It must return something std::to_string accepts.

In this file, <unistd.h> goes away and core/ProcessId.h comes in. <sys/stat.h> stays but moves next to gtest. I should check that its uses still compile on Windows, probably through MSVC's own <sys/stat.h>. The tests themselves shouldn't change. They only need the folder name to be unique per process and removed in TearDown.